An archive's index can claim any number of records, and the reader goes on decoding for as long as the file supplies bytes. A damaged or huge sparse file can therefore keep a server busy and growing its memory for a long time. The index should have a fixed upper size, and an index beyond it should be refused as damaged, so that keeping one loaded costs a known, modest amount.

Today the reader checks every length against the file's size. It does not bound the index itself, though. A blocked index expands each block up to MaxReadBlockBytes and keeps reading blocks while they come. A plain index decodes records until its count is reached. A 4 GiB sparse file of zeros passes every size check and still yields millions of records. I will define the bounds in the format header next to the other limits: MaxIndexRecords at 100000 and MaxIndexPlainBytes at 16 MiB. These sit far above what a real run writes. I also need SmallestIndexRecordBytes, the sum of the fixed fields with every text empty and no Value field. With it, a plain count can be compared against the index bytes before the first record is read.

I prefer fixed constants to limits derived from the file size, because the file size is exactly what the attacker controls. In the blocked reader, the expansion cap has to shrink as plain bytes pile up. The record count has to be checked before each record is delivered. The reader's and the list's comments need to name the bounds. Tests should check that each oversized shape throws after at most the bounded number of deliveries, and that the sparse file is refused before any record is read.